The accelerated tracer's primary rays are still slow on busy scenes. Each eye ray searches a candidate list picked by the ray's direction, and those lists are coarse compared with the picture, so many rays test far more primitives than they need to. I want primary rays from the two prepared eyes to use candidate lists that fit the part of the picture they fall in. The image must stay identical to the plain reference tracer's. I would also like both tracers to count how many rays they trace and how many shadow searches they make, so speedups can be measured.

Today fast_prepare builds a dirgrid of resolution 64 for each eye, limited to a quarter of the remaining budget. In nearest, an eye ray looks up its dirgrid_cell, offers the unbound primitives, then walks the cell's list until beyond() says the box's near distance exceeds the best hit plus the margin. The trouble is that a direction cell does not line up with pixels. One cell spans rays from many parts of the picture, so its list holds everything any of them might hit. The picture size is known when preparing (ixmx, iymx), so I can build one list per tile of the picture, and every ray through that tile can only need what is in it.

I will build a screengrid per eye next to the dirgrid, with the same boxes, gridded set and planes. Raising the dirgrid resolution would be the other way, but that grid already has to fit a budget, and its cells still would not match pixels. The screen grid may fail to tile the picture (its tx is zero). In that case I keep building the direction grid as before. When tiles exist I leave geye[e].n at 0 and skip the dirgrid, so its budget is not spent. The tracer needs to know which tile the next primary ray is in. It cannot work that out from the direction cheaply, so fast_tracer gets a tile member, -1 by default, and a lookup from dot (x, y) to tile. Whoever drives calc_fast for primary rays must set tile per pixel. That caller still needs a look.

In nearest, an eye ray with tile >= 0 on an eye that has tiles takes the tile's start range and near array. Otherwise it falls back to the dirgrid cell if that grid exists. Both feed the same loop and the same beyond() early exit. An eye ray with tile -1 on an eye that has tiles has no dirgrid, so it goes down the hierarchy path, which is slower but correct. Secondary rays pass eye -1 and never touch the tile. A stale tile is only read for eye rays, so the caller has to keep it current for every primary ray.

I also want lit easier to follow and cheaper. The per-candidate test becomes a small always-inlined struct holding the running state: lim, the nearest point that counts, and the dim list. The hierarchy walk moves into a separate function. The behaviour stays the same: a transparent primitive other than hit adds to dim if it is nearer the light than h and never counts, and the others block below lim or are offered. The cached blocker check moves into the tree path only, because grid cells list the nearest boxes first, so blockers turn up early anyway. The grid path therefore no longer records blocker[j]. The hot loops call crossx_inline from crossx.h instead of crossx.

The shared shade template gains tr.rays++ before each nearest and tr.shadow_rays++ before each lit. That means plain_tracer needs the two counters too, and the header comment should say what they count.

Tests should pin down that images match the plain tracer pixel for pixel with tiles in use, with tiles absent (dirgrid fallback), and with tile left at -1 for eye rays. They should check that the tile lookup returns -1 for an eye without tiles. For shadows, they should cover transparent occluders so the dim product and ordering stay exact, and a repeated blocker on a light without a grid.